Some lines in this file run past the project's column limit, and a few short functions, such as `layoutFileName` and `classIndexFileName`, are written on one line. Other files follow the house formatting style. This file should match it too, with no change in behaviour, so that a format check passes and later diffs stay free of layout noise.

Nothing in this file misbehaves. `classModelName` builds its return value in one long expression, and the `LadError` text in `ClassIndex::fromText` reporting the models-versus-classes count puts its first `integerText` call on an over-long line. Both seem to pass a limit of about 100 columns. `layoutFileName` and `classIndexFileName` also have their bodies on the same line as the signature, which the style does not seem to allow, since other files get the same expansion (for example `lineText`). The fix is to rewrap these spots the way the formatter would, probably by running it over the file, instead of hand-picking break points that the next run might undo.

The meaning of every expression has to stay exactly the same. The ternary in `classModelName` keeps its parentheses, so the name is still `name + "-"` followed by either the class value or its one-based index. The error message still reads "names N models for M classes" with the same spacing. No test needs to change. The existing tests and a clean format check on this file are enough to confirm it.